Each dialog handler in the persons dialogs wraps its own work so that store failures get reported to the user. This is repetitive, and any handler that forgets the wrapper lets a failure go unreported. Store errors should be reported in one uniform way, without each handler having to opt in.

Right now CAddEmployer passes every store-touching call through reportingStoreErrors(host(), ...). That covers the identificationHolds() call in entered() for the name, phone, address and facePk fields. It also covers the identificationHolds() && acceptable() check in pressed() that closes with Ok. CEmployer and CKontrag wrap their handlers the same way. The pattern is copied into every entry point, and CKontrag's choose path already sits outside its wrapper, which shows how easy it is to miss one. I'm dropping the wrapper and the StoreErrors include from these dialogs. Reporting probably belongs wherever the host dispatches handler calls, and I still need to confirm that place catches and reports these errors before the per-dialog wrappers go.

Behaviour should otherwise stay the same. Cancel still closes immediately, and entered() still ignores the result of identificationHolds(). A test should make the store fail during pressed() on the add-employer dialog. It should check that the user sees a report and that the dialog does not close with Ok.